The program still ends and starts the old player's helper programs, QvodPlayer.exe and QvodTerminal.exe, when it exits (with qvodk set to 2) and when the download folder changes. These helpers do not exist on this system, so the work does nothing useful and only adds clutter. The program should stop touching them, and the tests should stop expecting it.

Today `Exit` ends the first process of each helper name when the setting "qvodk" is "2". `SettingsDialog::ChangeDownloadFolder` kills every QvodPlayer.exe and QvodTerminal.exe, then starts QvodTerminal.exe from `playerFolder_` once it has rewritten the config. A comment there already admits the helpers do not exist on this system. The play code probably tries to start the terminal too, through `StartQvodTerminal`. The cleanest fix is to delete all of this outright rather than hide it behind a setting. The dialog then no longer needs `processes_`, so it comes out of the constructor's initializer list. Any member declaration or other use of `processes_` still needs a look.

The tests have to follow. In this file, the exit test that expects helpers to be ended only when qvodk is 2 goes, because that behaviour is gone. The tray and close-button tests stay. The settings test no longer asserts that nothing was started. The episode test about the terminal program goes as well. The "qvodk" key itself is probably still stored as one of the settings the dialog applies, which is fine.